Express runs encode at one fixed CRF, so someone who needs the video to fit a size limit, or to reach a given quality, has to guess a CRF, check the result and try again. The wanted outcome: express runs accept either a size budget (`--max-size`) or a PSNR quality target, for every codec. A budget should give a file at or under it and no more than 5 % below it. A quality target should be reached in both mask and colour, as `--check` would measure it. Impossible requests fail clearly, and a failed or stopped run leaves the previous video untouched.

Today `ExpressDriver::encode` makes a single `PendingVideo` named "express" and runs ffmpeg once at `settings_.output.crf`. It then verifies the result and commits it. Nothing in that path knows about a byte budget or a quality target. So the encoder needs a search: trial encodes at different settings, each one measured, and only the chosen one committed. I mean to split the single encode into a `make` step that produces one candidate at a given CRF, and a `search` step that calls `make` repeatedly when `searchesRate()` says a budget or target is set. The ordinary path still calls `make` once with the configured CRF.

The CRF in `ExpressEncoder::Encoding` becomes a `double`. Otherwise a budget search on a coarse scale could jump past a 5 % window between whole steps. The codecs' scales also differ, so the search has to be bounded by `VideoFormat::maxCrf` per codec rather than by any shared range.

Trials for a quality target must be judged the way `--check` judges a finished video. If the search used a different metric, a user could be told the target was met and then see `--check` disagree. The comparison code lives in the preview side. So I plan to have the driver take a measuring function through `measureTrialsWith`, fed from `SourceComparison::trialMeasure`, rather than pull that module into the driver. The outcome carries a `rateChoice` recording the setting, trials, bytes, budget and colour PSNR, so the CLI can report what was chosen.

Several edge cases follow from this design. A budget smaller than what the coarsest setting produces cannot be met. It should fail and name that smallest size in bytes, with English digit grouping. A video or animated-image source has no numbered frames to compare trials against. Its quality target should be refused before any encoding, and the message should point at `--max-size`. A size budget on such a source still works, since it only needs byte counts. Trial files must carry stage names without '-', because `PendingVideo::removeAbandoned` expects the pid after the first one. No trial may be left in the output folder, and neither refusal nor cancellation may replace an existing video.

The tests need a source whose size actually responds to CRF. Flat synthetic frames compress to almost nothing and would make every budget trivial. So I generate 20 frames of 64×48 from ffmpeg's testsrc2, softened with a blur, under a round alpha that moves. The soft alpha edge also exercises the colour bleed treatment.

For budgets, I take the file size at the codec's usual CRF and set the budget to a share of it: tighter, equal and looser for H.264, plus H.265, AV1 and VP9. The check is bytes ≤ budget and ≥ 95 % of it, with `rateChoice` agreeing on bytes and budget, at least one trial, and a setting within `maxCrf`. For targets, I re-measure the committed video with `SourceComparison::measure`. Mask and colour must both reach the target, and the reported colour PSNR must match within 0.01. Further tests cover three more cases. The impossible budget is set at one byte under CRF 51's size, and the previous file and directory listing must be intact afterwards. The media-source case checks both the refusal and the searched budget. A stop during the first trial encode must return cancelled and keep the previous video alone in the folder.